Peak centering speaks in internal terms. While peaking, the status line reads like "  1 Wait Move On Peak  1, " and "  1 Wait Middle  1, ": padded motor numbers, raw state names and cycle numbers that an operator cannot easily read. It should instead name each spectrometer by its label in plain words, such as "Sp1 moving to on-peak" or "Sp1 counting", and never show "Wait ..." state names.

The plot of the last centering also shows raw counts under a "Counts" axis, while the log reports counts per second. The plot should show counts per second, matching the log, including the stop intensity at the final position.

Today WaveDoPeak builds its status string for each running spectrometer from MiscStr(m), the state name looked up from names by p.stepState and, outside the ROM method, MiscStr(p.cycle), each entry ending in ", ". That is where the padded numbers and the "Wait ..." words come from. The count status has the same problem. I want one mapping from step state to a short plain phrase, keyed by the spectrometer's label ("Sp1"), with the entries joined by ", " and no trailing separator. In the test with spectrometers 1 and 3 selected, the whole line should read "Sp1 moving to on-peak, Sp3 moving to on-peak". A later state should show "Sp1 counting". No status line should contain "Wait ". The count status should follow the same wording, probably through a shared helper, so the two windows do not drift apart.

The centering plot currently copies pointCounts straight into the plot, with the left title "Counts". The log's start and stop lines give cps, so the plot should divide each point's counts by its pointTimes entry and use the title "Counts per second". A zero count time would divide by zero. The test should assert that every time is positive, and the code should probably guard against it too.

The test should pin down several things. The bottom title stays "Spectrometer 2", and there are still four points. Each plotted value equals counts divided by time, and the middle point stays above twice the first side point. The last point, counted at the new on-peak position, should match the spectrometer's stopIntensity to within 0.5, since that is what the stop log line prints. That check ties the plot and the log to the same numbers.